The test class TstModelloAutotuning has stray blank lines between its members: one after Q_OBJECT and others before the comments or signatures of some slots. The file should follow the project's spacing convention so that it reads consistently with the rest of the test sources.

The class TstModelloAutotuning contains blank lines in a few places. There is one right after Q_OBJECT, before the banco and m members. There is one between the cleanup slot that resets m and banco and the comment on resultStaysUntilClosed_data. There are two more, before the comment on listsOfChoices and before barsAndBlink. None of these blank lines does anything. They only make the spacing uneven compared with how the rest of the file is probably laid out. I intend to remove exactly those four lines and nothing else.

Because the edit is whitespace only, it changes nothing that moc or the compiler sees. The slot order, the comments and every assertion stay exactly as they are. No behaviour is affected and no other code needs to change. I am not adding a new test, because there is nothing to pin down. A rebuild with the existing test run passing is enough to confirm the edit touched only layout.